The comment panel has two faults. An undo in the comment editor can bring back text that belonged to a previously selected node. Comments with fewer lines than the scroll-bar threshold get no scroll bar at all, even when their long lines wrap past the panel's bottom. Both should be fixed.

Today ShowComments sets m_commentHandle to the selected node's handle, or 0 when there are no comments. It refills the editor but leaves the document's undo history alone. A Ctrl+Z after switching nodes can therefore restore the old node's text, and StoreComments would probably write it into the new node's record. I'll compare the new handle with m_commentHandle before assigning it, and clear the undo/redo stacks only when it differs. Re-showing the same node then keeps its history. Going from a node with comments to none (handle 0) also counts as a change.

In FitCommentScrollBar, a line count below kCommentLinesWithScrollBar forces ScrollBarAlwaysOff. Wrapped text can still overflow the panel, so I'll use ScrollBarAsNeeded there and keep AlwaysOn at or above the threshold. The GUI test that expects AlwaysOff after typing "one" has to change to AsNeeded. A test that undo does nothing after switching nodes would also be worth having.